The single-line text field has no insertion point. Every typed character is appended to the end of the text, and nothing on screen shows where typing will go. Tapping inside the text and pressing the arrow keys do not move anything. Input-method compositions are not supported either, so CJK-style input cannot show its provisional text. A long text cannot be scrolled to the place being edited.

The field should work like the multi-line text view is meant to. Typing should go in at a blinking caret that taps and arrow keys move. A composition should sit underlined at that point until it is committed, and a long line should scroll so the caret stays visible.

Today `TextField::insertText` appends to the end of `text_`, and "\n" is treated as the return key. `deleteBackward` works on the same end-only model. The field keeps no offset of its own. Drawing centres one clipped line vertically in the text rect using `alignment_`. Nothing is drawn for a caret, and nothing in the field handles marked text. The field also keeps its own `keyboardType_` and `inputAccessoryView_` with trivial accessors. The text view keeps the same pair, so these traits look like they belong on the `TextInput` interface rather than on each control.

The root problem is that the field has no notion of a position inside its text. Each missing behaviour needs one: a visible caret, moving the caret, IME composition, and keeping the caret in view. I will add a `caret_` offset in UTF-16 units, matching the `TextRange` units the delegate already receives. I will add an optional `marked_` range, a horizontal `scrollX_`, and a `TextCaret` that owns the drawn caret and composition lines, shared with the text view. Sharing `TextCaret`, rather than drawing the caret in `drawRect`, keeps the blinking and the tint handling in one place for both controls. That is why `tintColorDidChange` is overridden here. `setText` resets `marked_` and puts the caret at `base::utf16Length(text_)`. Font, alignment and secure changes call `updateCaret`, because each of them moves where the caret sits.

Drawing and caret placement must agree on geometry, so I will split out `shownText` and `lineRectInRect`. `shownText` draws one bullet per UTF-16 unit in secure mode, so offsets map one-to-one onto the drawn string. `lineRectInRect` centres the line vertically. While editing with `scrollX_` above zero, it also shifts the line left, widens it to at least the text's width, and forces left alignment. A right-aligned or centred long text would otherwise lay out against the wrong edge while scrolled. `drawTextInRect` then clips to the rect, so scrolled-off glyphs do not spill over the side views. `caretRectForOffset` and `offsetAtPoint` reuse the same line rect, and `caretRect` reports it through `TextInput` so the keyboard or candidate window can position itself.

For composition, `setMarkedText` replaces the current marked range, or inserts at the caret, without asking the delegate. Consulting the delegate for every provisional keystroke would be wrong, since the text is not final yet. `unmarkText` commits the composition. `insertText` replaces any composition and commits it, and otherwise inserts at the caret. A secure field ignores marked text entirely, since its text arrives committed. Other edge cases need care: the caret must be clamped in `setInsertionPoint`, and it must never split a surrogate pair. When the delegate refuses a change, the caret must stay put. Deleting at offset 0 does nothing. When the field is not editing, `scrollX_` should not apply, and the caret and marks should be hidden.

Beyond this file, the keyboard type and accessory view move up to `TextInput`. Callers of `setKeyboardType` and `setInputAccessoryView` on the field and the text view probably still compile through the base class, but they need a look. The text view gets the matching insertion-point API and `handleKey`. The field likely needs its own key handling for left, right, Home and End.

Tests should pin down the following. After `setText`, the caret sits at the end. Inserting in the middle lands there and reports the right `TextRange` to the delegate. `setMarkedText` followed by `insertText` leaves only the committed text, and `markedTextRange` is cleared. A secure field ignores marked text. A tap moves the caret to the nearest offset. In a long text, the caret rect stays within the text rect after typing at the end.